Named parameter settings (name=value) can only be applied to a plug-in loaded through the VST2 host. Now that LV2 and CLAP instances run through the renderer and validator, the same settings should apply to them, with the same error for an unknown parameter name.

Today applySettings takes a Host, looks up each setting's name with findParameter, and calls host.setParameter with the value. If a name is unknown, it sets error to "unknown parameter '<name>'" and returns false. The renderer is moving to a PluginInstance interface: applyOptions, runBlocks and the state helpers already take one, and findParameter is probably overloaded for it too. The settings path is one place still tied to Host, so the settings cannot reach an LV2 or CLAP instance.

I add an overload on PluginInstance that runs the same loop and returns the same error, and I declare it in the header next to the Host version. I keep the Host version for callers that still use it rather than rewriting it. Templating both would be cleaner, but the two types share no base class. Settings apply in order and stop at the first unknown name, and any values already set stay set. A test should pin down that a setting reaches plugin.parameter(index) on a non-VST2 instance, and that an unknown name returns false with the exact message.